Names and descriptions can only be checked against the game's text rules when they are stored into the ROM. Nothing can ask "would these texts be accepted?" without writing. The table editor now lets people edit names and, for the first time, descriptions, by typing, pasting or importing. It needs to refuse a bad text (too long, too many lines, a character the game lacks) when it is entered, with the same reasons a store would give. A refused check must not add "Nothing was written.", because nothing was being written.

Today `ItemTexts::Store` builds a `TextCheck` and walks the edits itself. For each edit it asserts `HasItemRecord`. It checks a name only when that name differs from `Name(edit.item)`, and records `NoDescription` when an edit gives a description to an item that has none. It checks a description only when it differs from the current one. If anything is found it returns `check.Outcome()`, which appends " Nothing was written." to the message. Those rules live only inside `Store`, so a caller that wants to validate texts before saving would have to copy the loop or make a throwaway ROM.

I'll pull the loop out into a helper in the anonymous namespace. It takes the `ItemTexts`, the edits, the check and the two `TextMap`s, so `Store` and a new const `ItemTexts::Check` share exactly the same rules. That includes the rule that a text equal to the item's own is no change. I'll keep the helper as a free function rather than a member so the header doesn't grow a private detail, and it only needs the public `Name` and `Description`. `Check` also needs the outcome without the "Nothing was written." suffix. So `TextCheck` gets a plain accessor that moves the outcome out, and `Outcome()` becomes the suffix plus that accessor. This keeps `Store`'s message unchanged. `Check` throws its `TextMap`s away; computing them is cheap.

Edge cases: an unchanged text is skipped in both paths, so committing "POTION" as it stands is no problem. A description for an item without one yields `NoDescription` from `Check` too. Room-size problems are probably not caught by per-text rules, so `Store` still has to refuse those at save. Callers such as the table's text-refusal path probably build on `Check`, and that still needs a look. Tests should pin down three things. Refusals for too many shown characters, an unknown character, an over-long description line and too many lines should carry the reason text. Unchanged texts should pass. A save should write the same bytes the core writer produces.